CSV exports have no way to show when each beacon was received. Captures can contain timestamp frames (type byte 09, then eight big-endian bytes of milliseconds since 1970), but that time never reaches the CSV. Users want an optional first column, headed "Reception Time (UTC)", that gives each record's reception time and leaves every other field unchanged. Records without a timestamp get an empty field. The streamed export must produce exactly the same bytes as the table export, whatever the thread count. An earlier export at the derived name, with or without this column, must still count as the program's own and be replaced.

Today `CsvStreamSink` takes a request, a locale and a thread count, and `WriteCsvExport` takes a device, the records, the locale, a fourth argument passed as `{}`, and a thread count. Neither has any notion of an extra column. The existing test `EveryThreadCountGivesTheLinesOfOneRendererInOrder` checks that the streamed export equals the table export byte for byte. I need the same guarantee once the reception time column is in play. So both entry points get a columns choice, with a standard layout and one that puts the reception time first. Because it is passed explicitly, the default export stays exactly as it is.

Rather than hard-coding a second set of expected lines, I want the new test to express the column as a prefix. I first take the plain table export of the same capture through `TableExport`. Then I require the header line to be "Reception Time (UTC);" plus the plain header, and each record line to be either an ISO UTC time plus ";" or just ";", followed by the plain line. This pins down that the column adds a field in front and touches nothing else. A small `Split` helper on the separator "\r\n" makes the per-line comparison readable. Because the export ends with "\r\n", splitting it yields one trailing empty part. That is why 300 records give 302 parts: header, 300 records, and an empty tail.

The capture needs timestamp frames in two places. The first stamp goes before the first beacon. Its value, 0x187E08CCACD ms, should render as 2023-05-03T07:38:56.077Z. The second stamp goes before the 300th beacon with 1000 ms more, so CA CD becomes CE B5, and it should render as 07:38:57.077Z. The expectation that lines 2 through 299 carry an empty time matters. It says a stamp applies only to the record right after it and is not carried forward to later records. I also use 300 records so the stream covers more than one batch, and check with both one and two render threads. That way any ordering slip, or a stamp lost at a batch boundary, would show up as a byte difference.

For the reference export I run `DecodeRun` into the fixture's table state with an export step that writes nothing. Then I call `WriteCsvExport` with the reception-time layout and three threads. Each streamed run uses a fresh `DecoderState` and must report `written`.

The second concern is overwriting. When no output is given, the name is derived from the capture. A file already at that name is replaced only if it looks like an earlier export, which probably means it starts with the program's header line. With two header variants, a plain export and a timestamped one must each be allowed to replace the other. The check must still not become loose enough to treat any file whose first field is "Reception Time (UTC)" as ours. I cover three cases. Plain replaces the column variant, the column variant replaces plain, and the column variant meets a file reading "Reception Time (UTC);my notes", where `written` must be false and the file must not start with the column variant's header. `CsvHeaderLine` with a columns argument gives the expected start of the file. These cases use a thread count of 0, presumably meaning the default.

Beyond this test file, the sink, the table writer, the header function and the derived-name check all need the new layout. The command line needs a switch that maps to it. The JSON lines output probably gains a matching "received" member, and that still needs a look there.